The benchmark's start-time comparison between ad blocking off and ad blocking on with compiled lists is not stable enough. It runs last, after the web view blocking checks against the local server, so earlier work can skew it, and it takes medians over only a few alternating runs. I want the start-time figures to be more trustworthy and repeatable, so the reported ratio reflects the real cost of loading the compiled lists.

Right now main does the first compile and waits on it, then starts a LocalHttpServer and runs the blocking checks in a real web view: third-party and first-party resources go through the proxy and get counted with countBlocked. Only after that does it time process starts. It relaunches /proc/self/exe through timedStart, does one warm-up, then alternates off and on for 7 iterations and prints the medians and their ratio. Those timings run after a live web view and the server have already been active. Lingering load, cache state, or the server thread still running could bias the starts. Seven samples also leave the median exposed to noise.

I'll move the whole start-timing block so it runs right after the first compile is reported and before the server is created. That way the starts measure only the compiled lists against blocking off, on a quieter process. I'm keeping the alternating order and the single warm-up so drift still affects both sides equally. I'm also raising the loop to 11 iterations so each median comes from more samples. Both counts are odd, so the median is a real sample. The output format stays the same, so anything reading that line should still parse it, though that probably needs a quick check. The blocking checks don't depend on `on`, `off`, or `self`, so reordering doesn't change what they report.